When kelvotest-plan runs without a console (under a service or a CI runner, or under wine), stopping a step does not work. The Ctrl-Break request never reaches the tool, so the step keeps running until it is killed and may then look like a clean stop. A step should stop cleanly when the plan runs in the background. When no stop request can be sent, the step should be reported as an error that says the tool was ended without stopping the scanner.

Right now InstallInterruptHandler only registers OnConsoleEvent. RunProcess stops a step by calling GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT on the child's process id and ignores the result. That event only reaches processes sharing our console. Started from a service or CI runner we have no console, so the call fails silently. Wine also delivers nothing to a process group. The stop lambda can then be called again and again with no effect, and nothing tells the caller the stop never happened. My fix has two parts. First, when GetConsoleCP() returns 0, I call AllocConsole and hide its window with ShowWindow(SW_HIDE). Steps started afterwards probably inherit that console, so the break event can reach them.

Second, if GenerateConsoleCtrlEvent still fails, I see no clean fallback, so I end the tool with TerminateProcess. I record why in a new RunOutcome::stopProblem string that includes GetLastError's code, and set killed so later calls return early. I don't want to silently treat the kill as a normal stop, because the scanner was never told to stop. In main, the check sits after the Ctrl-C branch and before the timeout branch, and a non-empty stopProblem makes the step kError with that message. So a user Ctrl-C still aborts the run, while a failed stop on timeout or duration becomes this error. A test should pin three things: a failing stop yields kError with the message, terminate runs only once, and a working stop leaves stopProblem empty.